The program still calls MoveFileExA with GBK paths, for example to swap in a downloaded file, but on this platform that call has nothing behind it. It should behave like the Windows call. Without the replace flag, an existing target makes it fail. With the replace flag, the target is replaced in one step, so a reader never sees a half-written file and a running program file can be swapped. Moves across file systems should work only when copying is allowed. Separately, a new file sometimes has to be written complete under a name without ever overwriting something already there.

This file already holds plain POSIX helpers such as ReadWholeFile, ReplaceFileAtomically and CreateFolders. They work on native paths and report success as a bool. There is nothing here for moving a file or for creating one under a name without replacing what is there. Callers still speak the Windows vocabulary of MoveFileExA with GBK paths and the MOVEFILE_* flags, so I need a core helper in the kiv namespace plus a thin global shim. The shim checks for null, converts both paths with kiv::NativePath and maps the flags. Without MOVEFILE_REPLACE_EXISTING, it fails if lstat finds anything at the target. I use lstat so that even a dangling symlink counts as an existing name. MOVEFILE_DELAY_UNTIL_REBOOT needs no special path. A running program file can be replaced on the spot, and the declaration documents that the move happens at once.

MoveFileReplacing first requires the source to be a regular file, so directories and missing sources are refused before anything is touched. A plain rename covers the common case: it is atomic within one file system and leaves a running image alone. Only on EXDEV, and only when copyAllowed is set, do I fall back to copying. I could have reused ReplaceFileAtomically for that step, but I want the source's permission bits (st_mode & 07777) carried over. I also want the temporary file created with mkstemp beside the target, so the final rename stays on one device. So I factor out WriteTemporaryBeside: mkstemp on the target path plus ".XXXXXX", write everything, fchmod, fsync, close, and unlink the temporary file on any failure. The close result feeds into success, because a deferred write error can surface there. The source is unlinked only after the rename over the target succeeds, so a failure leaves the target untouched.

WriteNewFileAtomically reuses the same temporary-file step. For the final move it tries renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then always unlink the temporary name. When the move fails I save errno around the unlink, so a caller can still tell EEXIST from other failures, and no temporary file is left behind.

For edge cases, the header and the shim both need the flag constants and the BOOL/DWORD types. That means the header pulls in the Windows type definitions and this file includes it. If the copy succeeds but removing the source fails, the move still reports success, because the target already holds the new content. That matches what the caller asked for. Reading the whole source into memory before a cross-device copy goes through ReadWholeFile's default size limit. I still need to confirm that limit fits the files callers move.

Tests should pin down several things. Replacing within one directory succeeds and the target gets the source content. MoveFileExA without the replace flag fails and leaves both files alone. A missing or directory source fails. WriteNewFileAtomically gives the requested mode, fails with errno EEXIST when the name is taken, and leaves no leftover ".XXXXXX" files in the directory in either case. The cross-device copy path is harder to reach and probably needs a tmpfs mount if the test environment has one.